Recordings with even runs of notes, such as a guitar's steady sixteenths whose loudest notes can fall anywhere in the bar, are badly served by bar alignment. The onsets' strengths pull the count off the downbeats, so fewer than half of the bars come out sure and the alignment is refused, or no count fits at all. Such recordings should align like the other corpus pieces: the bars that are sure should land on their first notes, and the bars' error should be no worse than an even spread's.

Today `align` rejects empty onsets, too few bars and marker times that go backwards. It then counts the bars with the costs it is given, where each onset is weighted by its strength. A bar's downbeat counts as sure only if a second alignment, with the start set 0.1 s sooner and the end 0.3 s later, lands on the same onset. That works for the piano, violin and oboe pieces. A run of even notes is different: its accents fall anywhere in the bar, so strength points nowhere useful, few bars come out sure, and the result falls below the half-sure mark at which it is refused.

I don't want to flatten strengths everywhere, because they help on the clear pieces. So strengths stay as they are for the first count. Only when that count would not be taken (it fails, or fewer than half of its bars are sure) do I count again with no onset weighing more than a quarter of the median one. I'll move the counting body into a helper, `alignWith`, and keep the input checks in `align` so they run once. The second count means progress has to cover two passes. I'll report each pass as half of one shared total, and stopping must still work partway through either pass.

For tests, "mix04-guitar-runs" joins the loop over recordings. It then gets the same checks as the others (sure bars on first notes, error no worse than the spread's) and must also have at least four sure bars. The waltz cancellation test currently stops at two thirds of the reported progress. It probably needs a lower threshold, one third, so it still stops during a count now that progress can span two passes.